Notifications to the downstream system are sent on the request loop, each by a new producer. While no broker answers, requests stall on delivery attempts. A filled block's append is reported as failed even though its data is written and linked. A notification that a broker refuses for good, such as one that is too large or not authorized, is retried forever and blocks every later one. Posting should never hold up requests. A close should wait, for a bounded time, only for its own notifications. Order must be kept, the journal must still survive restarts, and a permanently refused notification should be dropped, logged and reported by that file's close.

Today `Outbox::post` journals the notification, appends it to `owed_` and calls `deliver()` right there. `deliver()` walks the queue through `deliver_notification`, which the header describes as using a producer of its own for each message. On a `NotifyError` it records `last_error_` and sets `quiet_until_` one `timeout_ms` ahead. `post` returns whether this notification got through. The caller in `append_item` turns a false return into a `NotifyError` built from `why_owed`. `close_file` calls `deliver()` again and throws if `holds(filepath)` is still true.

So every request that fills a block can spend up to a timeout on a broker. Every error, whatever it is, keeps the message at the front of the queue. A record that is too large, or a topic that is not authorized, therefore stalls the whole queue for good.

I want one delivery thread, started in the constructor only when `bootstrap_servers` is set, with one long-lived producer in a `Sender` class. The thread is the only thing that touches the producer. It sends `owed_.front()` outside the lock and reacquires the lock to act on the result. A success, or an error from a short list that no retry can fix, pops the entry, journals `sent`, and truncates the journal when the queue empties. A truncation failure is logged, not thrown, because nothing on the thread can handle it. A permanent error also goes into a `dropped_` list, keyed by file, so the close of that file can report it later. Any other error bumps `failed_attempts_`, stores `last_error_`, resets the producer and waits `timeout_ms`. That wait returns early if `stopping_` is set, so the destructor never blocks for long. I could keep the quiet-window approach and simply stop calling `deliver` from the request loop, but then nothing would drive retries between requests. A thread with a condition variable is simpler and bounded.

There are several edge cases. If `flush` returns with no delivery report, the producer still holds the record, and a later retry would send it twice. So I purge the queue and in-flight messages, poll once, and report the attempt as timed out. The delivery callback and the event callback are members that outlive the producer. `prepare()` fetches metadata once at startup so the first message does not pay for the connection, and it ignores an outage at that point. `why_owed` must not underflow when `owed_` is empty, and it should say "none yet" when there has been no attempt.

Because the journal is now touched from two threads, the `journal()` accessor has to go. The request loop writes through `write_journal()` under the mutex, and `keep_journal` also takes the mutex. `wait_for(filepath)` waits until no entry with `close_waits` for that file remains, or until one attempt has failed, capped at three times `timeout_ms`. An outage then costs a waiting close roughly one attempt and no more.

Callers need to change too. `post` no longer returns a value, so `finish_block` becomes `void` and the throw in `append_item` goes away. `deliver_owed` becomes `wait_for("")` followed by `write_journal`. `close_file` should call `wait_for(filepath)` in place of `deliver`/`holds`. The dropped notifications from `take_dropped` still need to be wired into that close's report.

The tests should pin down the following. Posting during an outage returns at once. `wait_for` on a held file returns false, and order is kept. `holds` is true for that file and false for another. `why_owed` reports "queued behind 1 owed". All three messages arrive in order once the broker is back. A switched-off outbox sends nothing. If the mock allows it, an oversized record should be dropped without holding back the next one.